Printing the drawing page, surface or development view, gives a report whose lines come out broken. The printed picture is not a faithful copy of what the screen shows. Printing should instead put the view's own lines into the report, at the same places they occupy on screen, stretched to fill the report's frame. While the preview is open and after it closes, the on-screen drawing must stay exactly as it was. The existing print test should check where the lines land, not just count dark pixels.

Today the print path renders the view once more into the surface's off-screen bitmap: black 1-pixel lines on white, at the view's pixel size. That bitmap goes into the report as a picture. Of the picture, the test only checks that it has more than 100 black pixels, and of the bitmap, that it matches the box's size. Lines that thin, scaled up to the page, probably break apart when resampled, and the pixel count cannot notice. So raster output is the wrong carrier. Rendering a larger bitmap would only move the problem around. I would rather have the report receive the lines themselves: `drawView` can now draw onto any `fish::TDrawSurface` in the same engine pass, so the report can collect the segments and draw them as lines.

The test needs to pin down geometry. While the preview dialog runs, I check several things: it is a `QPrintPreviewDialog`, `QuickReport1` exists, it reports that it shows lines, it holds more than 20 of them, and the box is still in `cmCanvas` mode. I also take the bounding box of all printed segments. Before printing, I take the bounding box of the blue pixels on the screen image and scale it onto an 834 by 594 frame. The x and y factors stay separate, because the frame's aspect ratio need not match the view's. The printed and on-screen boxes must then agree at their top-left and bottom-right corners. The slack is two scaled screen pixels, since a line can round either way at both ends.

Afterwards the report must be gone and the canvas image must be identical to before. The check on the off-screen bitmap's size goes, because printing no longer touches that bitmap. On the form side, the print action moves into a shared project-print helper. That helper still needs a look, to confirm it keeps printing the text page from the memo as before.